When the collector reads the device journal newest first, it cannot tell a reading that ran out of records from one that stopped for another reason. After the ring has wrapped, it also follows links into space the ring has already written over and decodes whatever stands there as records. The collector should stop where the chain really ends and learn that it ended, so it can track what is missing. The terminal should keep reading to its word limit as it does now.

Today readRecords leaves its loop quietly in several cases: an empty record where recordEnd equals recordStart, an address outside the ring, or a record shorter than kRecordHead. ReadingResult does not record which of these happened. The cursor logic that closes gaps left by cut-short readings needs that answer, so I am putting the three tests into one condition that sets a new chainEnded flag before breaking. A second problem is wrap-around. Every link is read from the ring, so once the writer has moved past an old record, the link can name a start that lies no further back from the write position than the record it came from. I take the starting recordEnd as the write position. I treat a link as overwritten when recordLength(recordStart, writePosition) is at most recordLength(recordEnd, writePosition). I skip that test for the first record, where recordEnd still equals the write position.

The collector wants this check and the terminal does not. So it sits behind a hook, endWhereOverwritten, which is off by default, and a chain cut there also counts as ended. The cursor code elsewhere needs readHead and keyAt, so I move both out of the anonymous namespace and declare them in the header. Tests should check that a reading cut short leaves a gap that later calls close, that each record is read exactly once, and that a wrapped ring stops at the overwritten link.